The comparison program that runs the same cases through the native build and the Windows build under Wine keeps its own hand-copied list of the term-end rows from the engine's test tables. The two lists can drift apart without anyone noticing. The term-end calculation also no longer throws on a conversion error; it reports the error in its result, and the program has to follow that change. I want the term-end rows to come from one place that the engine's tests also use. The program's output must stay byte for byte what it is today, so that runs made before and after can still be compared.

Today TerminosDasTabelas returns a literal vector of rows: start dates, term fields, the current year, and the conversion-error rows near the end, including the INT_MIN and INT_MAX years. Those rows repeat the engine's own test table by hand. ConfereTermino calls vereda::CalculaTermino inside a try. On success it writes the integer Resultado and the TextoData in brackets. When it catches vereda::ErroConversao it writes " ErroConversao [" and then what().

CalculaTermino now returns a TTermino whose Resultado is vereda::rtErroConversao and whose Mensagem holds the text, instead of throwing. The session code is being changed the same way. If I leave this file alone, the catch never fires. The error rows would then print the number of rtErroConversao with an empty or meaningless TextoData, and the output would no longer match earlier runs. So I branch on Resultado == rtErroConversao. In that case I write " ErroConversao [" and the Mensagem; otherwise I write the integer and the TextoData. Both branches end with the same "]\n", so one closing write serves both, and the line format stays exactly as it was.

For the rows, I move the term-end table into a header under tests/casos/ that the engine's tests and this program both include. I prefer that to keeping two copies in step, and to reading a data file at run time. A header needs no file access under Wine and no parsing code, and any change to the rows reaches both consumers at the next build. I keep this file's own CasoTermino with its std::string fields and build the vector by copying each casos::CasoTermino field into it. The header's struct probably uses lighter types for its fields, and the rest of this file, including TerminoSorteado, already works with the local struct. Sentence-calculation rows stay inline for now. The top comment explains how a new calculator joins: one header in tests/casos/ and one loop in main.

Including the header brings a namespace called casos into scope, and that collides with the global counter long casos. I rename the counter to contados in every place it is used: both Confere functions and the final fprintf. The message on the error output still reads "%ld casos", so anything that reads that line sees no difference.

The main risk is that the shared header does not carry exactly the rows, and in exactly the order, that the literal list had. That includes the empty strings, the padded and signed fields, "0x7FFFFFFF", the two-digit years checked against 2026 and 2080, and the INT_MIN and INT_MAX current years. Any change in order or content moves the output. I need to check the header row by row against the list I am dropping. I also need to confirm that Mensagem carries the same UTF-8 text that what() used to carry, since the engine's message is written out unchanged.

For testing, I run the program with the default count before and after the change and compare the standard output byte for byte; it should be identical. Then I run the native and Wine builds and compare them as usual. The error-output count should not change. The conversion-error rows in particular must still produce their "ErroConversao [...]" lines, and the rows that succeed must show their Resultado number and the end date in brackets.